An unattended run of the wizard handles only the output-options page. When the settings lead on to the multiple-formats page or the more-options page, the run hands the batch over to the windowed wizard, or stops, even though nothing on those pages needs a person. Unattended runs should go through those pages the way the wizard would. They should store what each page's controls would hold, check the output folder again after each page, and go on to processing directly when the settings allow it. That keeps batch runs hands-free in more setups.

Today RunWizardUnattended builds the output-options controls without a window, stores them, and runs ValidateOutputDirectory. If the check fails, it stores the controls again and returns the exit status. Otherwise it asks NextAfterOutputOptions where to go. On kPageProcessing it answers the hooks and runs the batch. On any other page it either starts the toolkit and hands the batch to RunWizard at that page, or falls through to the last branch. So a next page of multiple-formats or more-options always needs the windowed wizard, although both pages could be simulated the same way the output page already is.

I'll follow the page order as a chain of steps, keeping an "ended" flag and a "next" page. For the multiple-formats page, loading then storing changes nothing when read back, so one StoreMultipleFormatsAsShown call is enough. For more-options I'll load a MoreOptionsControls snapshot and store it, and if the folder check then fails, store it again, since that is what the wizard does when it closes from that page. Each step re-runs ValidateOutputDirectory and asks the matching NextAfter... function. At the end, the existing branches pick from the final "next". The only page still left for the windowed wizard is the index page, so the comment there changes to say so. I'm keeping one combined exit path rather than nesting per-page branches, so that the failure handling and the processing start exist only once.

The more-options load has to match the real page. Sliders are clamped to the trackbar range and rest at neutral when unticked. The bias sliders share a tick box. Combo choices fall back to the first listed item. Turning on index sets iOutFormats to the index row count. Tests should compare the stored settings from the windowless path with those from the real page, over the defaults, in-range and out-of-range adjustments, and frame and orientation values. The output page's comparison helper should move into a shared helper, something like ExpectTheSameAsThePage, so both page tests can use it.